The numeric command codes are declared privately in more than one source file: control-flow codes such as Define, Goto, Return and Set in one place, and action codes such as Open, Copy, Exit and Select in another. Nothing keeps those lists consistent or free of clashes. One shared definition is wanted so every part of setup agrees on the values.

This file currently declares its own command constants in an anonymous namespace. They are kDefine 0x10000000, kGoto 0x10000001, kReturn 0x10000002, kCall 21, kSet 23, kIf 24, kIfAlso 25, kEval 26, kCal 27 and kIfString 28. A second file keeps its own list, from kOpen 0x10000101 through kAppend 0x10000601, including kExit 0x10000003. That value sits right next to kReturn, yet the two live in unrelated places. Nothing checks for a clash or for drift. I'll move all of these codes into one shared header that both files include, keeping every name and value exactly as it is.

I'll pull the names in with a using-directive rather than qualifying each use. That leaves the rest of this file untouched. Every local duplicate must go, because a leftover constant with the same name would make lookups ambiguous. The kType* byte tags stay local, since they describe operand encoding and are not command codes. The compiled-script tests probably need adjusting: "Unknown" and "Exit" should be built as raw keyword statements instead of plain source text. The tests should pin down that an unbound keyword still leaves a result and the run continues. They should also check that literal defines like "define Set 23" and "define Return 0x10000002" still match the shared values.